The rule for which properties dialog a member of the army tree gets (rename only, leader command points, or troop options) lives only inside the view. Other code cannot ask it without copying the condition, and copies can drift apart. The army model should answer this question itself, so the view and other code share one rule.

Today CArmyView::ShowUnitProperties decides for itself. It treats a member as rename-only when it is an individual (kIndividual), is uncounted (kUncounted), has zero Points, or is a non-leader with Min and Max both 1 and no UPG. Otherwise IsLeader() selects CLeaderDlg, and anything else goes to the troop path. The same rule probably matters wherever the app reports what a member can edit, so keeping it private to one view invites divergent copies. I'll add a static CArmy::ChoicesOf that returns an enum with NameOnly, CommandPoints and Troops. A static function fits because the answer depends only on the unit, not on army state. An enum is better than two booleans because the three outcomes exclude each other. The order of checks stays the same: the name-only test runs before the leader test, so a leader with zero points still gets only the rename dialog.

The view then switches on the returned value instead of calling IsLeader() again. Dialog behaviour should not change at all. Tests should pin each branch. An individual, an uncounted member, a zero-point member, and a single non-leader figure without upgrade should each give NameOnly. A leader with points should give CommandPoints. A counted non-leader with Max above 1 or UPG set should give Troops.